Background data in the state is kept as a raw 2480-byte block, and the report tokens and test fixtures poke fixed byte offsets to read the collection date, title and live time. Background files should load into named fields and be validated when loaded. `kestrim info` should describe `.bkg` files.

Today `s.background.raw` is an opaque byte array. The token code keeps a private offset table in `bkg_offset` (date at 2, title at 28 with 48 bytes, live time at 76) and decodes with `bin::get_i16`/`get_f32`. The tests write those same offsets through `bin::put_i16`/`put_f32` and `memcpy`. That layout knowledge is duplicated and fragile, and nothing checks the file before use. I want a decoded background record with `collected`, `title` and `live_time` fields, so `background_collected`, `background_title` and the BKGL token read them directly. The `bkg_offset` table then goes away.

This test fixture is simply setting up state, so it should assign `s.background.collected` as a `DateTime` and `live_time` as a float instead of writing bytes. The same values (7/1/2024 06:05, 86400 s) need to stay, so that the report expectations still hold. Elsewhere, the detector-file tests should pin down that an unreadable detector background falls back to DEFAULT.BKG, with the "not a valid Background File." message, and that cps subtraction stays on.